When the board writes its trace or kernel log to a file and a write fails, for example because the disk is full, nothing reports it. The run looks successful, but the file just stops partway through, and anyone reading it later trusts a log that is incomplete. I want a failed write to either output file to be remembered and reported once the run ends, as one message per file that names the path and the reason. The board should also always host both the membridge and cfgbang modules, whatever the build configuration.

Right now the board's constructor opens the trace and dmesg files through openOutput as raw FILE pointers. It installs listeners that call fputs and fputc without checking either result. flushFiles calls fflush and ignores what it returns, and the destructor closes both files by hand. So any write error, including one that only shows up when a buffered flush hits a full device, is dropped. The constructor also needs its own try/catch so the trace file gets closed if the dmesg file then fails to open. That is manual cleanup, and it will get harder once each file carries more state.

I'll wrap each file in a small class that owns the FILE pointer, its path and a saved error code. Its constructor keeps the existing behaviour: an empty path means no file, and a failed fopen with "we" throws "cannot write PATH: reason". Its destructor closes the file. writeLine and flush pass each call's failure to noteFailure, which saves errno only if nothing has been saved yet. The first error is what caused the stump, and later errors are usually just its consequences. If errno happens to be zero, I store EIO so the failure can't be lost. error() builds the "cannot write PATH: REASON" text, or returns an empty string. I considered just checking return values inline in the existing listeners, but the state would then be spread across lambdas and board members. One owning type also gets rid of the hand-written close in the destructor and the try/catch in the constructor: if dmesgFile_ throws, the already-built traceFile_ member is destroyed automatically.

Member order matters. traceFile_ and dmesgFile_ have to come before hardware_, because they are initialised from the setup in the initialiser list and the listeners capture this. Declared first, they are also destroyed last, after the board has cleared its listeners. The listeners stop capturing a FILE pointer and call writeLine on the member. The dmesg listener stays unconditional, and writeLine returns early when no file is open, the same as the old null check. The trace listener is still only installed when a file is open.

The board gets an outputErrors() method that collects the non-empty errors of both files. According to the header comment, these cover every line only after powerDown, which presumably flushes. Whatever drives the board still needs a look, so it prints these messages at the end and probably fails the run. The header has to declare the new class and the accessor. The destructor still doesn't check fclose, so an error that surfaces only at close is not reported. I rely on the flush in powerDown instead.

Separately, I'm removing the BOARDSIM_HAVE_MEMBRIDGE and BOARDSIM_HAVE_CFGBANG guards. The extern declarations and the hostedModules list will name both modules unconditionally. That probably depends on the build always producing both libraries, which I need to confirm in the build files, because otherwise linking fails.

For tests, the trace or dmesg path should point at a device that always reports no space. Writes are buffered there, so the failure may only appear at flush, and the test should check that outputErrors returns exactly one message with that path and the ENOSPC reason. A test with a normal writable file should get an empty list. An unopenable path should still throw at construction without leaking the file that was already opened. Because fputs and fputc are joined by a short-circuiting or, a failed fputs skips the newline. That is fine, since only the first failure is kept.